The screenshot suite shows the station only in its day colours. Display Preferences now has a night palette, and nothing captures how the bank window, the preferences dialog or a pump's detail view look at night. The documentation and reviewers need matching day and night pictures, taken with the palette chosen by taps the way an operator would choose it.

The on-screen keyboard picture also needs fixing. The keyboard now opens holding the identification already shown, so typing the whole identification into it no longer gives a sensible picture. The shot should show a small correction instead.

The Shots fixture already drives the real windows and saves pictures. TouchDialogs opens the touch keyboard and types "FP-01" before shooting. Because the keyboard now starts out holding the identification on display, that typing probably lands after the existing text and produces a muddled field. I tap backspace once and then type "9", so the shot shows one character corrected, which is how an operator would really use it. Nothing else in that test changes.

For the palettes I add one test that loops over "day" and "night". The preferences window now has a Night Colours tick box, and OK applies it. So in the night pass I open the dialog through MENU_PUMPS_SHOWN, tap PREF_NIGHT, then PREF_OK, and let things settle. I don't set the palette directly, because the pictures should come out of the same path an operator takes. Each pass then shoots the bank window, reopens the dialog and shoots it, closes it with PREF_CLOSE, taps the row's kPosDetail to open the detail view, shoots that, and closes it with DETAIL_CLOSE. The file names carry the palette, so each day picture has a matching night one.

I want the bank pictures to show states where colour matters. So I run pump 3 with runPump3, trip pump 5 with fleet->unit(4), and put a drive fault on pump 6 with fleet->unit(5) and code 0x0100, then wait two seconds before the first shot. An ASSERT_NE on operation::PreferencePanel makes the test stop if the dialog did not open, rather than shooting the wrong window. The night dialog picture is taken on reopening, so it probably shows the tick box already set, since the choice is kept in the settings. Reading PreferencePanel and PREF_NIGHT needs the display_prefs header, and DetailPanel with DETAIL_CLOSE needs the detail_view header, so both get included.